The Shift_JIS and EUC-JP decoders, and the encoders without shift states, treat long text differently from short input: long runs of two-byte characters are taken in bulk. Our tests for invalid bytes and for unmappable or malformed UTF-8 only feed those sequences on their own, so they never reach the bulk paths. A bad byte or unmappable character in the middle of a document, at any alignment, should give the same output, and the same reported position, as it does alone. This matters now because the bulk decoding loop is being reworked.

Today `UnicodeDecoders.InvalidBytes` runs each case through its decoder on the bare input and compares the hex of the result. `UnicodeEncoders.UnmappableCharactersAndInvalidUtf8` does the same for the encoders, checking the text and the unmappable character. These inputs are only a few bytes long. The decoder's pair loop only steps while `i + 3 < end`, so it probably never runs on them. Whatever the bulk path does when it meets an unnamed pair, a high byte in a seven-bit stream, or an odd trailing pair is untested. I am also reshaping that loop, pulling it out of `Sink::Pairs` into a free `PairRun`, so it needs a guard.

The check I want is compositional, not a table of expected bytes. Decoding prefix + bad bytes + suffix must equal decoding the prefix, plus the case's known output, plus decoding the suffix. The prefix is some ASCII followed by some count of valid pairs. The suffix is "\r\n" followed by 40 pairs, so a long run follows the bad bytes as well. I use 漢 as the pair, in its Shift_JIS and EUC-JP forms. The comparison holds only because prefix and suffix are valid text that ends and starts cleanly.

Alignment is the edge that matters, because the loop reads four bytes and two pairs at a time. Pair counts from 0 to 23 cover both parities and many positions relative to the four-byte step. ASCII lengths 0, 1, 5 and 33 shift the pairs to odd and even offsets, and the longest puts the bad bytes well past where the bulk loop starts. JIS is left out on both sides. Its escape sequences carry state across the join, so concatenating separately coded pieces would not be a fair expectation.

For the encoders, I encode the prefix and suffix with `Unmappable::Fail`, since they are fully mappable. I encode the bad input alone and in context with `Unmappable::Reference`, then compare the texts. I also check `unmappableAt`: in context it must equal the prefix size plus the position found alone, or be empty when that is empty. Beyond the existing cases, I add three-byte forms that the tables should turn away for both `Utf8ToSjis` and `Utf8ToEuc`: a surrogate (ED A0 80), an overlong form (E0 80 80) and the noncharacter EF BF BF. The bulk path is most likely to mishandle these, since they look like ordinary three-byte UTF-8.

The loops run many combinations, so I use `ASSERT_EQ` with a message naming the input, the ASCII length and the pair count. That stops at the first mismatch instead of flooding the output. The file needs `<utility>` and `<vector>` for the list of encoder and input pairs. The rest of the refactor in the conversion code is what these tests protect.